The program keeps only a position in the system's printer list as its printer choice. If printers are added or removed, or the print system is slow or stopped, printing can go to the wrong printer or fail with an unclear message. The chosen printer should be remembered by name, so every print command finds the same printer again. When the print system gives no answer, the stored choice should be kept for a later run instead of being lost.

Today ReadSettings asks Printers() once and calls WarnNoPrinter when the list is empty. It stores only s.PrinterIndex into FValues. The preview, the report frame and the evaluation frame then turn that index into a printer through PrinterAt. An index says nothing once the list has changed. A stopped print system answers only after its time limit, and an empty list then looks the same as having no printers at all. So I want FValues to carry a PrinterName as well. At startup I resolve it from the list I already fetched, through ChosenPrinterName, with no preferred name and the stored index. I replace the plain empty check with WarnWithoutPrinters(printers), which probably tells "no printers" apart from "no answer". That way I still ask the print system only once.

Several other places have to change with this. TDLG_Printer takes the whole TProgramValues so it can set both the name and the index. The print commands look the printer up by name through PrinterForJob and report why it is missing. A test should check that choosing the third entry sets PrinterIndex to 2 and PrinterName to "PDF". It should also check that cancelling the dialog leaves the stored choice unchanged.